The weapon-list lookups repeat the same loop twice. FindWeaponByUpdateName and FindWeaponByRow each walk kWeaponList, return the index of the first match, and return -1 when nothing matches. Any new way of finding a weapon would copy that loop again. One shared search is wanted. Results and constexpr use must stay exactly as they are.

Right now FindWeaponByUpdateName compares the text to each entry's updateName, and FindWeaponByRow compares each entry's row. Both loop over all kWeaponCount entries, return the first index that matches, and return -1 if none does. The only real difference is the test. I'll pull the loop out into one constexpr function template that takes a predicate, and turn both lookups into single-line calls with a capturing lambda. That works in constexpr since C++17. A template keeps the call constant-evaluable and free of indirection, which a std::function or a function-pointer parameter would not. I'm not reaching for std::ranges::find here, as the tag-class code does, because these callers need an index back, not a pointer. I'll also write one shared comment for the two lookups.

Behaviour has to stay the same. The search must still return the first match in list order, so duplicates resolve the same way, and still return -1 for an unknown name or row. A test should pin down, with static_asserts, that both lookups stay usable in constant expressions. It should also check a known entry, for example row 861 and the update name "Ghost" finding the same index. Finally it should check that an empty string and an absent row both give -1.